torvelctl is awkward to script against. `report` writes raw Windows-1252 bytes with CR LF line ends unless it is on a terminal, so piped output differs from what a user sees. `drives`, `report` and `identify` only produce text for people to read. There is no `--version`, and `torvelctl report --help` is treated as a drive number. A wrong command line exits with 2. The no-drive advice still claims NVMe drives are not read. What is wanted: UTF-8 with LF line ends on standard output in every case, `--json` on all three commands, `report N -o FILE` to save the report exactly as the window saves it, `--version`, help after any verb, exit status 64 for a wrong command line, and advice that matches what the tool reads today.

Today `RunTorvelctl` handles every verb by hand. `drives` rejects any extra word. `report` picks UTF-8 only when `ctx.outputIsTerminal` is set or `--utf8` is given, and otherwise passes the Cp1252 CR LF report through unchanged. `identify` insists on exactly two words. So piping `report` to a file or to grep gives different bytes from the terminal, and nothing can add a shared option like `--json` without copying the argument handling three times. An unknown command also dumps the whole usage onto standard error, which buries the actual error line.

I will put the argument handling for these commands in one small splitter. It takes `--json` out, takes `-o FILE` only where the command allows it, still accepts `--utf8` on `report` so old scripts keep running, keeps the first unknown dash word so it can be reported, and leaves the positional words in order. `report` and `identify` then share one branch with one drive-number check that gives three distinct one-line errors: unknown option, wrong count, and bad number. Standard output for `report` always becomes `Cp1252ToUtf8` of the report with the CRs dropped. The original byte form is not lost. It moves to `-o FILE`, which writes `ReportBanner()` plus the report as the window's save does, so the file can be compared byte for byte with one saved from the GUI. I also considered keeping the terminal check and adding a bytes switch, but an output that depends on where it goes is the thing users trip over.

Some edge cases need care. `--json` together with `-o` is refused. A trailing `-o` with no file after it falls through to the dash-word case and is reported as an unknown option, which I can accept. The file writer has to keep errno from the fwrite before fclose can overwrite it, and it reports "cannot create" or "cannot write" with strerror, exiting with a new `kExitFailed` of 1. `drives --json` still prints a document when no drive answers, but it keeps exit status 3 and still gives the advice on standard error. `identify` builds its rows once, from `NvmeInfoRows` or from `IdentifyRows`, and then formats them as text or JSON. I still need to check that an `IdentifyRows` returning `InfoRow`s exists next to the formatter the old code used.

`--version` and top-level help are handled before the verb dispatch. The per-verb `--help` check skips `check`, which probably parses its own options and help. The usage text has to change to list the new options, the exit codes, and the new home of debug.log and torvel.log. I am taking the folder names from the same change to `CtlContext`, which gains `logPath`, and that still needs a look.

Some other pieces change along with this. The exit codes in the header become 0, 1, 3 and 64, with 64 being EX_USAGE. The JSON builders (`DrivesJson`, `ReportJson`, `IdentifyJson`) need to exist in a JSON output unit with a documented format. `VersionLine` comes from base. `check` gets `--json` and `--textfile`. For the journal-aware output of `check` I am adding `JournalStreamIs`, which compares "device:inode" against JOURNAL_STREAM. `NoDriveAdvice` now says that NVMe drives need CAP_SYS_ADMIN for their health log when the user is not root. For root it falls through to the generic "although running as root" line.

The tests should pin down several things. `report` gives identical UTF-8 LF text with or without a terminal, and with `--utf8`. `-o` writes the banner followed by the CR LF Cp1252 bytes and leaves standard output empty. An uncreatable path exits 1 with "cannot create". `--json` with `-o` exits 64, and so does an unknown option. The NVMe advice text is checked with the root case equal to the generic root advice.